The result mode drop-down offers only "Diagram" and "Influence Line", so buckling and vibration mode shapes cannot be shown from the window. Users want "Buckling" and "Vibration" as choices in that drop-down to draw a structure's mode shapes. Switching back to a diagram or an influence line should leave the mode display cleanly.

Today the "ResModeSelCur" handler in bindInfluenceActions returns early unless a state-on event picks item 1 or 2. It maps item 2 to influence 1 and item 1 to influence 0, and does nothing when that already matches settings.result.influence. Otherwise it re-shows the current result the other way when it can. With items 3 and 4 added to the drop-down, that guard has to accept 1 through 4. Items 3 and 4 must not go through the influence logic at all, because a mode shape is neither a diagram nor an influence line. So I send them straight to enterModeDisplay with ModeKind::Buckling or ModeKind::Vibration, which live in the mode display module, and return.

There is one edge case going the other way. If a mode display is up and the user picks item 1 or 2, the influence flag may already match, and the handler would return without leaving the mode display. So before that comparison I call enterSelectMode whenever modeDisplayShown() is true. A test should check that item 3 or 4 enters the right mode kind. It should also check that picking item 1 after a mode display clears it even when the influence setting is unchanged, and that items outside 1 to 4 still fall through to the default.